The 2 GiB ceiling on a message is defined only for the command-line tool. The window program needs the same limit to stream Encrypt to File and Decrypt File. Both programs should refuse a too-large message using one shared figure. Today each side would need its own copy of it.

Right now the CLI limits header owns kMaxMessageBytes, set to 2^31, with a comment explaining that the format walks a message with signed 32-bit positions. kEncryptedFileLimit and kMessageTextLimit are built on it, and checkMessageSize compares a container total against it. The window program is about to encrypt and decrypt files piece by piece off the GUI thread, and it needs the same ceiling. Giving the window its own constant would let the two programs drift apart. The limit really belongs to the container format, so I'm moving it into crypto/container.h next to kEmptyContainerSize and kMaxAttachments. Both programs already include that header.

The CLI header then includes crypto/container.h and keeps its two InputLimit values unchanged, still built on the same 2^31 and still using the same "2 GiB" texts. Its comment just points to the core constant.

The record-size arithmetic in checkMessageSize also belongs with the format. The text record adds its tag and zero byte, and a non-empty file record adds its tag, name, zero byte and size field. Shared helpers for these let the window compute the same total.

A test should pin two things. First, that the limit value is unchanged. Second, that the helpers match the old sums: zero for empty text, zero for an empty file, text size plus 2 otherwise, and 1 + name + 1 + 4 + size for a non-empty file.